This events header does not match what the project's formatter produces. The opening comment runs past the line limit, a line in the route.changed documentation is too long, and the trailing comments on the webhook counters use extra alignment spaces. The file should pass a formatting check unchanged, like the other sources being reformatted alongside it, and nothing it declares or does should change.

The header's first comment line is a little over 100 characters, and the surrounding reformatting of other files suggests that is the column limit. I would rather rephrase "made where a change happens" as "made where things change" than split a one-line file summary across two lines. In the route.changed entry of the event documentation block, the line carrying event_names("fields", "enabled,mode,url") is also over the limit. The formatter breaks it after "fields", and the continuation lands at the comment's base indent instead of the hanging column the other entries use. That reads a bit worse, but hand-aligning it would just be undone on the next format run, so I accept the formatter's wrap. The meaning is unchanged: only the names of differing settings are reported, never their values.

In event_counts_t, the trailing comments on webhook_queue and webhook_dropped go to a single space before the slashes, matching the last_id and gap_first fields of stream_client_t elsewhere. None of this touches declarations, defaults or signatures, so read_event_counts and callers such as the metrics output are unaffected. The check that matters is that the project still builds, the events tests still pass, and the formatter reports this file clean.